The font can only draw 8-bit Latin-1 text. Text that arrives as UTF-8, for example localised strings or names with "é", "ő", "€", Greek or Cyrillic letters, draws as garbage, because each byte of a multi-byte character becomes its own Latin-1 glyph. I want a way to print UTF-8 text, called PrintUTF8, that draws each character once. It should cover the common blocks beyond Latin-1 that the installed face actually has, and show "?" for any character the font lacks or any malformed byte. Print must keep its Latin-1 behaviour. A null text should be reported and refused, as the other calls already do.

Today the font side rasterises only the 256 Latin-1 characters of a face into `glyphs[256]`. Setup packs them onto shelves in one atlas, and the baseline comes from the characters below 127. Print, PrintCentered and the width and height queries all walk bytes: `LineWidth(text, length)` and `AddLine(x, y, text, length, colour)` index the glyph table by byte. So a UTF-8 "é" (two bytes) draws as two Latin-1 glyphs, and anything past U+00FF has no glyph at all. The root cause is that a byte and a character are treated as the same thing.

I'd rather not make Print itself UTF-8 aware. Callers that pass real Latin-1 would break, since a lone byte 0xE9 is malformed UTF-8. Adding a separate PrintUTF8 to the interface keeps Print's contract. It does mean every implementation, including the test's recording font, needs the new override. On the face side, the rasteriser gets a `more` list of (code point, glyph) pairs, in increasing order, for a fixed set of blocks: Latin Extended-A, Greek, Cyrillic, general punctuation, currency, letterlike symbols and arrows. Only characters the face has, checked via FT_Get_Char_Index, go in. A sorted vector lets me binary-search by code point, and it stays small.

In the font, Setup's place and copy steps become lambdas shared by the Latin-1 table and a new `moreGlyphs` vector. The atlas sizing must count the extra glyphs too, or they would overflow the side limit sooner. The baseline still comes only from characters below 127, so existing layout is unchanged. For drawing, I factor out a `LineGlyphs(text, length, utf8)` step that turns a line into glyph pointers. LineWidth and AddLine then work on that list, and PrintAligned takes a utf8 flag, so centring and multi-line handling are shared. The decoder must map a stray continuation byte, a truncated sequence at the end of the text, and an overlong encoding such as C0 AF to the "?" glyph, one per bad byte. A newline still splits lines before decoding.

The test should compare PrintUTF8 against Print of the equivalent Latin-1 text, vertex by vertex: position and texture coordinates. The cases are "Café x", a CJK character becoming "?", 0xFF becoming "?", a cut-short 0xC3 becoming "?", an overlong slash becoming "??", and text containing a newline. It should also check that a few characters past Latin-1 that DejaVu has (ő, €, Ω, Ж) each give exactly six vertices, with a texture u different from the question mark's. The same glyph printed twice should reuse its u and advance in x. Print of "é" must still give two characters, and no reports should be raised.

Finally, the null-text test gains PrintUTF8. It should report "[TLFont] NULL text refused by PrintUTF8" after the existing messages. I also need to update the header comment saying characters are Latin-1, and the face header's description.